The demo and test database seeding for decoder video walls is too thin to be useful. Each wall binds only one or two screens, so multi-screen layouts cannot be exercised. No saved wall scenes exist in either the demo seed or the test fixture. The goal is for the demo walls to carry enough screen bindings to fill realistic layouts and to come with saved scenes. The test fixture should also seed wall data, so scene-related features can be demonstrated and tested against a known starting state.

Right now seedDecoderWalls inserts a small fixed table of video_wall_bind rows. Wall 1 gets screens 1 and 2, wall 2 gets screens 1 and 2, wall 3 gets only screen 1, and wall 4 gets screens 1 and 2. Each row maps a screen number to a decoder channel with an index. Then the function returns true. SeedFixture chains users, cloud accounts and patrol rows, and it seeds nothing for walls. A scene that places windows across, say, eight screens on wall 4 has nothing bound to most of them. The fixture has no wall state at all.

I'll widen the binds table rather than generate bindings in a loop. The data stays explicit and easy to read. Wall 1 gains screen 4 on device 31 with index 2, which leaves a deliberate gap at screen 3. Wall 3 fills screens 1 through 4 on device 8. Wall 4 fills screens 1 through 8 on device 9, with indices counting up from 0. The scene seeding is probably larger and reused elsewhere, so I'll put it in its own translation unit behind wall_seed.h, with SeedDemoWallScenes and SeedFixtureWalls. seedDecoderWalls returns the result of SeedDemoWallScenes, and SeedFixture adds SeedFixtureWalls to its && chain. That way a failed insert still comes back as false.

Scene rows should refer to screens that actually have bindings, and I still need to check that in the new file. The gap at wall 1 screen 3 is intentional and worth keeping in mind. Tests should pin down three things: the number of bind rows per wall after demo seeding, that the seeded scenes load, and that the fixture walls exist once SeedFixture succeeds.